Every front end has to decide on its own whether a picture gets prepared before the engine reads it. That covers the window's run, 実行, and the folder batch. Today each one checks for "自動" itself and either prepares the picture or passes it through untouched. They should share one preparation step that handles both cases, so the front ends stay in agreement and none of them can drift.

Right now the pipeline exposes prepareAutomatic. It plans the reading with pagelayout::planReading, turns the plan's settings into concrete ones, and takes the first planned picture, falling back to the original if there is none. RecognitionHandler::recognize and runDirect each branch on isAutomatic or m_prepareDirectRuns before deciding whether to call it. The folder batch measurement calls prepareAutomatic directly. I'd rather put that branching in one place. The public entry becomes prepare: with "自動" it runs the existing automatic path, and with anything else it returns the picture and the settings exactly as given, with a default plan that changes nothing. prepareAutomatic moves into the anonymous namespace.

The callers then shrink. recognize always calls prepare and writes its picture. runDirect passes either the automatic language or an empty QString, and an empty language must count as not automatic. The header comment should describe both cases. A test should check two things. First, a non-"自動" setting comes back with the picture and settings unchanged and a default plan. Second, "自動" still gives the planned picture and the concrete settings, falling back to the input when the plan has no pictures.